The update-check tests measure the six-second delay from the moment the program's window is mapped. The program's update task actually starts its delay during set-up, before the window is mapped. Because of this, the tests can fail when mapping is slow, even though the program waited the full six seconds from when its delay really began. The tests should measure the delay from a reference point that bounds its real start. That way they pass on slow displays and still catch a request made too early.

Right now `ProgramUpdateTask` checks `first.time - epoch_seconds(mapped->at)` against 6.0 in the 500 test. The closing test compares `now()` to `mapped->at + 6s`. The program's delay begins in its set-up, before the window appears, so `mapped->at` comes later than the true start. If mapping takes a noticeable time, the request can arrive six seconds after the set-up but less than six seconds after mapping, and the lower-bound check fails even though the program is right. I should also confirm that the 8s sleep in the close test is already measured from `started`.

The correct anchor is `started`, which `start()` records before the program is launched. It is earlier than anything the program does, so "request time minus started is at least 6" is a sound lower bound. In the close test, "closed before started + 6s" is the stricter and correct condition for claiming nothing could have been asked yet. I will keep `mapped->at` for the long wait deadlines, where a later anchor only makes the wait more generous. I'll rename the first test to say the delay runs from when the program starts, and update the comment on `start()` to explain why `started` is used.

The `ProgramUpdate` fixture has the same assumption. Its `launch()` needs to record `started` before `start_program`, and `expect_check_then_download` and `ReleaseThatIsNotNewerIsNeverFetched` need to use that value instead of the mapping time. The tests should pin down that no update request arrives less than six seconds after the pre-launch timestamp.